The code that reads integer columns into numeric form repeats the same switch over element width, for 1, 2, 4 and 8 bytes, three times: once for signed and once for unsigned integers when converting a column to double, and once more when recoding a column into category codes. Each copy differs only in the element type and the call it makes, so a fix to one is easy to miss in the others. I want that width selection written once and shared, with every column still converting and recoding exactly as it does now.

Today numeric_into gets a column as a contiguous array, releases the GIL and switches on the column's kind. Float columns are accepted only at 8 bytes and go through core::fill_missing. Booleans go straight to core::as_double. Signed and unsigned integers each get their own inner switch over itemsize 1, 2, 4 and 8 that calls core::as_double on a span of the matching type, returning false for any other width. In category_codes a third switch picks the signed type of the right width and calls core::recode with the position map, the category's nan code and the output. The bodies are the same apart from the type; only the call changes.

What I want is one small template that takes the four integer types as template parameters, the array, the itemsize and a callable, hands the callable the span of the matching width and reports whether the width was one it knows. Passing the types explicitly lets the signed and unsigned cases share it. A generic lambda as the callable fits, since each case instantiates it with a different span type. In numeric_into one lambda that forwards to core::as_double serves the bool case as well as both integer kinds, and the boolean result of the helper is returned directly, so the false-on-odd-width behaviour stays. The float case can fold into one expression that checks the width before calling fill_missing.

Another option is to make span_of or the core functions dispatch on width themselves, but that would push Python dtype details into code that now just takes typed spans. Keeping the choice in the binding layer, next to where itemsize is read, is the smaller step.

One edge case needs care. The recode switch sends every width other than 1, 2 and 4 to the int64 branch through its default label, while the shared helper covers only 8 and does nothing for any other width, and category_codes ignores the result. For integer dtypes only these four widths probably reach this path, but I should check what leads into that branch before relying on it. In numeric_into the unknown-width case already returns false, so nothing changes there. The GIL is still released around the work, and the lambdas capture out, map and cat by reference, which are all still alive while they run.

Tests should fix the current behaviour, not the structure: int8, int16, int32 and int64 columns and their unsigned counterparts converting to the same doubles, including extreme values such as the largest uint64; bool columns converting to 0 and 1; float32 being refused while float64 still gets its missing values filled; and category codes for each signed width, including the nan code, matching what they are now.